HelpWindow keeps a member pointer to the index page's "Look for" line edit, but nothing outside the code that builds that page ever uses it. It needlessly widens the class's state and its header dependencies. The help tests also include Qt help headers they never use. Tidy both up without changing how the index page behaves.

Right now createIndexPage creates a QLineEdit, stores it in m_lookFor, makes it the buddy of the "&Look for:" label, and adds it to the layout above the engine's index widget. It also wires textChanged to filterIndices and returnPressed to activateCurrentItem. After that, the widget is owned by the page through the layout. The member is default-initialised to nullptr in the header, and it is the only reason the header forward-declares QLineEdit. I want to hold the edit in a local instead. The layout parents it, and the connections capture the index widget rather than the edit, so nothing needs the pointer once the function returns. I still need to grep the rest of the class to confirm nothing else reads m_lookFor before I drop it and the QLineEdit forward declaration.

In the test file I am removing the includes of QHelpContentModel, QHelpSearchResultWidget and QTextDocument, which nothing there probably uses. The existing tests should still build and pass unchanged. Typing in the field should still filter the index, and Return should still activate the current item.